The server connection tests have grown into many small slots that each log in and probe one detail: login requests, port mapping, search tokens, frame pieces, floods, oversize frames, failed attempts and giving up mid-attempt. They repeat setup and leave the reconnect rules loosely pinned. We need to know which lost links get resumed on the next tick and which do not: a wrong password, a full server, no listener, a bad or silent server, or a user who gives up. Fold the overlapping tests together and have them state those rules outright, so that a change to retry behaviour fails a test.

Today LoginAndAfterLoginRequests checks the login payload and the requests that follow it: listening ports, status, tracked user and room autojoin. It then reconnects to show that rooms are joined only on the first login. A separate LoginAsksThePortForwarderToMap rebuilds the server with a fake PortMapper and logs in twice to see the mapper called only once use_upnp is set. Both log in, disconnect and log in again, so I merge them. The server is built with the fake mapper from the start, and the second login checks both the mapper call and that JOIN_ROOM is not sent again. The mapper's static call list is used only by this test, so it no longer needs clearing at the top.

That merged test is also the natural place for the connection lifecycle, which nothing pins now. Connect with an empty username should emit nothing. Connect while already logged in should emit nothing either. Once logged in, IsAbruptlyDisconnected is true, because a link lost at that point should be resumed. After the user's own Disconnect it must be false, and a following EveryHalfMinute must not start a new attempt. I record Connecting, Connected and Disconnected in order and expect exactly one of each. I drop those connections before the second login so it does not add to the list.

SearchTokensStartAtRandom only compares a fresh Server's first token with ours. The test before it already holds a token, so that comparison moves there. FramesInAnyPiecesAndBadOnesSkipped, FloodIsHandledInSlices and OversizeFrameClosesTheLink all log in and feed admin frames, so they become one sequence with SetReadSlice(0). Three frames plus a partial fourth go out. Only one may be handled before the next event loop turn, and three in total. The rest of the fourth follows, together with an unknown code and a short room chat that are dropped while the link stays up. Last comes a header with an impossible length plus a good frame that must never be read. The count has to stay at four, and IsAbruptlyDisconnected must be true.

The larger gap is AttemptFails. It covers only a bad frame and a silent server, and only checks the "socket error" reason and the final state. DisconnectDuringAnAttempt separately covers giving up. I turn these into one data-driven test. Each row has a raw answer, the expected ConnectionFailed reason, where empty means no signal, and whether the attempt is retried. A wrong password (INVALIDPASS) is not retried, since it would only be refused again. SERVERFULL is retried. With no listener at all, the fake's listener is closed, the reason is "socket error", and there is no retry because nothing got as far as a login. A bad frame and a silent server, the latter with a short login timeout, are retried. For "given up", the user disconnects after the LOGIN frame. A late success answer must then raise no failure, leave the state disconnected and leave nothing to resume.

In every row, Disconnected must not be emitted, because no link was ever up. IsAbruptlyDisconnected must equal the retried flag, and EveryHalfMinute must emit Connecting exactly that many times. The answers need little-endian lengths written by hand, so a small helper for a 32-bit value keeps the rows readable. If it is not already in the test helpers, it has to be added.

The server side must match these rules. It may already flag retries this way, but I still need to check how it treats INVALIDPASS as opposed to other refusals and a refused TCP connection, and adjust it if not. Related test files, such as the DNet, away and shares wiring tests, are being tightened in the same spirit and should build against the same helpers.